The scroll bar's thumb is drawn with the plain button fill, so it doesn't stand out against the greyed track. It should use the pressed button's orange picture so it reads clearly. The list box tests should follow whatever picture the scroll bar actually uses, rather than a hard-coded file name.

Right now the scroll bar's implementation keeps its track and thumb picture names in an anonymous namespace: "list_field_fill.png" for the track and "main_btn_fill.png" for the thumb. The list box tests check the thumb by counting draws of the literal "main_btn_fill.png". That is one check for a long list, expecting 1 draw, and one for a short list, expecting 0. Changing the thumb to "main_btn_fill_down.png" in the implementation alone would quietly break the long-list test. Worse, the zero-draw check would keep passing for the wrong reason.

So I'm moving both picture names onto ScrollBar as public static constexpr members, kTrackPicture and kThumbPicture, and pointing the thumb at the pressed button's picture. The tests then reference ScrollBar::kThumbPicture. I'd rather share the name than duplicate the new literal in the tests, because one source of truth keeps them in step. The tint constant stays local. The tests should still pin down that the long list draws the thumb exactly once and the short list never does.